KSectorFile::Write and KSectorFile::WriteThrough each carry their own copy of the same positional-write loop. Each loop writes in slices capped at 1 GiB, retries on EINTR, and fails on a write that makes no progress. The two copies differ only in the file descriptor they use and in whether a short write has to stay aligned. Two copies can drift apart, and a fix made to one can easily miss the other. I want one shared definition of "write every byte or fail" for both paths. Behaviour must not change, including the alignment check on the direct path.

Today Write converts the sector range to a byte count and offset (count × 512, firstSector × 512) and loops over ::pwrite on m_fd. It caps each call at 1u << 30 bytes, retries when the result is negative and errno is EINTR, and returns false if a call writes nothing or returns another error. WriteThrough does the same on m_directFd, after its bounce-buffer handling. It has one extra condition: a call that writes a number of bytes that is not a multiple of `align` also counts as a failure, because a direct transfer can't be resumed from an unaligned position.

The only real difference is that alignment check. So I'll pull the loop into a file-local helper in an anonymous namespace. It takes the descriptor, the input pointer, the byte count, the starting off_t and a `unit` that every successful write must be a multiple of. Write passes 1, and since every positive count is a multiple of 1 the check is a no-op there, which keeps its old behaviour. WriteThrough passes `align`. I considered leaving Write's loop alone and sharing only the direct one, and I also considered a boolean "direct" flag. The unit parameter is simpler and describes the actual rule. A member function isn't needed because the loop touches no object state.

Some edge cases. The EINTR path uses `continue` without changing the pointer or offset, so the same chunk is retried. A zero-byte request skips the loop and returns true, as both loops do today. Everything before the loop in both callers stays where it is: the fault-injection check in Write, and the bounce-buffer copy in WriteThrough. Both callers also still return false before any write when their earlier checks fail. The `unit` value must not be zero, or the modulo is undefined. WriteThrough's `align` is probably always positive, but I should check where it comes from.

For tests, Write and WriteThrough should still round-trip data correctly, including transfers larger than one 1 GiB slice if that is practical. Fault injection should still fail Write before any bytes are written. It would also help to cover a descriptor that returns short or zero-length writes, if the test harness can fake one.